When setting aside a journal's copy fails early, for example when the copy's mode or rights cannot be set, the half-made copy stays behind and blocks the next set-aside under the same name. The cleanup should also never remove a different file that now stands at that name.

In `copy_out`, the `failed` lambda that unlinks the copy is defined only after the `fstat`/`fchown` step and the rights/`fchmod` step. An early `return false` therefore leaves the `O_EXCL`-created file in place, and the next attempt at the same name fails. Even `failed` itself unlinks `to` by name without checking that it is still our file. Several other places already guard with `at_name` followed by `unlinkat`. I want one helper, `unlink_if_at`, that unlinks only when the name still leads to the given stat, and otherwise reports `ESTALE` so callers can tell that case apart. Since `copy_out` needs the copy's stat for that check, I take it first and treat a failed `fstat` as a failure too. `failed` must keep the original errno.

The `judge`, `remove_leftovers` and `old_journals_*` paths all switch to the helper. `path_of` and the recovery file's `reopen_for_writing` are not recovery-specific, so they move beside it. `reopen` takes its open flags, so its caller must now pass `O_RDWR | O_NONBLOCK` itself, which still needs a check. The recovery header can keep the `path_of` name through a using-declaration. A test should pin down two things: a copy that fails after creation leaves nothing at `to`, and a file swapped in at the name survives.